The pixel wipe transitions combine frames with per-byte saturating add and floored subtract on packed 32-bit pixels, and the surfaces have their own byte-by-byte versions of the same rules. Nothing checks that the two always agree, so the wipes could drift from the surfaces without anyone noticing. I want a test that holds the wipe arithmetic to the surface rules across edge values and a large random sample.

The wipes work a whole 32-bit pixel at once. AddBytesSaturated adds the four bytes in parallel and clamps each at the top. SubtractBytesFloored subtracts the four bytes in parallel and floors each at zero. The surfaces keep a plain per-byte form of the same rules, blit::AddSaturate4 and blit::SubFloor4. Tricks like these usually go wrong at the boundary between bytes: a carry or borrow leaks into the next lane, or the high bit of each byte gets misread. Spot checks easily miss that. So the surface version is the right reference, and the wipe functions should match it bit for bit. The wipe functions probably live in transitions/pixel_ops.h, so the test file needs that header.

The test builds every ordered pair from a small set of edge words: zero, all ones, 0x80808080, 0x7F7F7F7F, 0x01010101 and the two alternating-byte masks. Those cover saturation, the high-bit split and lanes that are half full and half empty. It then adds 100000 pairs from a fixed-seed linear congruential generator, so any failure can be reproduced. Each mismatch prints both operands in hex, and ASSERT stops at the first one so a broken routine does not flood the output.